The scripted test front end always gives the player's password when a login is asked. So tests cannot show what happens when a person cancels the password prompt. This matters for resuming a loaded game, which should wait for the player on turn and ask again. Tests need a way to script a cancel for any particular login.

Today `ScriptedFrontEnd::AskPerson` answers every `DecisionKind::Login` with button 1 and records "AskPassword". A test cannot make a person refuse or cancel the password. I want to test resuming a saved game. Resume should stop in `AwaitLogin` when the player on turn cancels, and a later Roll should ask for the password again without repeating the start of his turn. To test that, the first login has to be cancelled and the second given. The front end already scripts consents with a `std::deque<bool> consents` popped from the front, so a matching `passwords` deque fits the fixture's style better than a one-off flag or callback.

The defaults differ, and this is deliberate. An empty `consents` means no, but an empty `passwords` must mean given. Otherwise every existing test that logs in would suddenly start cancelling. So a queued `false` records button 2 and anything else records button 1. I pop only when the deque is non-empty. The resume test should check the count of "AskPassword", that the phase stays `AwaitLogin` after the cancel, and that there is no second bail question.